The options screen can only be driven with the mouse, unlike what keyboard players need. Its three option rows, the music and sound-effect knobs, Back and Help should be reachable with the keys in reading order. The two volume knobs should move in even steps with Left and Right, stop at their ends, and change the music volume at once.

Today the options screen knows its controls only as hot spots tested against the mouse in ClickOptions and HoverOptions. The knobs are positions between SliderLeft and SliderRight, moved only by dragging. The new keyboard focus code asks each screen for its controls in reading order. So I give this screen a focus step that appends each option row's Spot, then the music and sound knobs' grab areas (MusicGrab and SoundGrab of the current knob positions). Those two get the MusicKnob and SoundKnob roles so Left and Right reach them. Back gets the Back role so Escape works, and Help is added last. Nothing is marked first, so presumably the first row gets focus.

For keys, a knob needs discrete steps. Adding a pixel count per press would feel uneven and drift. Instead I snap to the nearest twentieth (KnobSteps), add the steps, clamp to 0 through KnobSteps, and map back with rounding. That keeps the ends exact, even when the track length is not a multiple of twenty. I call SetMusicVolume(MusicGain()) so the music follows its knob at once. For the sound knob this probably just re-applies the unchanged music gain, which is harmless.

A test should check a few things. Repeated steps from an odd dragged position land on whole twentieths. The knob stops at SliderLeft and SliderRight. Stepping back and forth returns to the same spot.